The save-key test table and the answer loop below it are laid out by hand. They do not match what the project's formatter produces. Anyone who runs the formatter on this file gets whitespace churn mixed into their real edits, and a formatting check would flag the file. The other sources are being brought into line at the same time. This file should end up exactly as the formatter leaves it, with every test row, value and behaviour unchanged, so later diffs show only real changes.

Today `saveKey_data` keeps its column comments, all but the `answers` one, pushed out to one hand-picked column across the five commented `addColumn` lines. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, and the `asked` line has no comment, so it breaks the run. The first three comments therefore line up with each other, and `said` and `file` line up on their own. The "file, nothing changed" row continues its `<<` chain under its first `<<` instead of starting a fresh indented line. In `saveKey`, the ternary passed to `w.fake.answers.push_back` hangs off the opening parenthesis and wraps the inner ternary awkwardly.

I take whatever the formatter emits rather than tuning it by eye. One result looks odd: in the "dialog cancelled" row, `"="` lands on its own line even though it would seem to fit. That is still what the tool gives, and fighting it would bring the churn straight back. I also consider wrapping the table in a formatter-off region to keep the hand alignment. I reject that because it creates a permanent exception someone has to maintain, for very little readability gain.

The edge case that matters is that nothing semantic moves. Each row keeps the same opened source, change flag, answers, asked list, message prefix and expected file text, in the same order. The `"-"` and `"FILE"` handling in the answers loop keeps the same meaning. No new test is needed. The existing save-key rows should pass untouched, and the formatter run on the file afterwards should report no further edits.